Scanning folder trees with hundreds of thousands of files uses far more memory than it should. The index from path to collected file record keeps its own lower-cased copy of every path where paths ignore letter case. The set of collected file identities allocates separately per entry. The per-folder scratch buffers also keep their capacity after use. I want collection to hold each path text only once, with lean indexes. Lookups must still ignore case on Windows, and the first record entered for a path must stay.

Today TFileMap wraps a std::unordered_map<TextView, TFileInfo*>. On POSIX the keys view each record's FullPath. On Windows, Add pushes PathKey(FullPath), a lower-cased copy, into a std::deque<Text> so the view has something to point at, and Find builds a fresh lowered key for every lookup. That doubles the path storage on Windows and allocates on each Find. FCollectedIds is a std::unordered_set of TFileId, one node per identity. Both are node-based tables, so every entry costs a separate allocation.

I plan to base both on a flat table from core/FlatTable.h. From its use here, the caller passes in the hash and an equality predicate. Then the map can hold only the TFileInfo pointer and compare against file->FullPath directly. For Windows I fold case on the fly. KeyHash runs FNV-1a over Platform::LowerCaseChar of each code unit, and SameKey compares lengths and then lowered units. Hash and equality must agree, because both fold through the same per-character function. I should still check that this matches what PathKey's LowerCase does, since callers may mix the two. I make the syntax a constructor argument that defaults to NativeSyntax, so the Windows behaviour can be tested on any host. The old if-constexpr split goes away.

For duplicates, emplace kept the first record, and Add should keep that, now stated in its comment. The scan engine's uses move to the new Reserve, Insert and Clear. In CollectFiles I free the listing, records and ids vectors by swapping with empty ones instead of clear(), so their capacity is released. JoinPath should size its result once. Tests should cover case-insensitive Windows lookup with the first record kept and Count at 1, a near-miss path returning null, Find after Clear returning null, and growth well past the reserved size without losing entries.